The 设置 menu offers only the code edition and the structural safety class. There is no way to choose the calculation report's format or to enter the project information that the full report's cover page prints. Users need a menu entry that opens these report options. The options should be kept with the design input, and the design office and calculating engineer should carry over to new files.

The menu table kMenus currently lists the 设置 children in order: the code edition pair, then mnuSafety with its three radio items, then the 工具 menu. The comment above the table describes 设置 as holding only the edition and the safety class. To expose the report options, I am adding a plain Item row, 计算书选项(&R)..., under mnuSettings right after the safety radios. The ellipsis marks it as opening a dialog. The identifier has to join the TAVREL_FRM_MAIN_MENUS list in the same position, because that list is in table order. The &R accelerator repeats the one on 钢筋构造图, but the two sit in different menus, so that should be fine.

Beyond this table, MainWindow wires mnuReportOptions to a click handler that opens a new frmReport dialog. The result is stored in m_project and m_reportFormat, and designInput carries both. The company and calculated-by values are written to settings. A test should check that the row exists under 设置 and is enabled, and that its position matches the enum order.